The soak test's "games started" figure is not trustworthy. It counts a game key pressed outside a game as a start, whether or not a game actually began, so the "more than 100 games" check can pass on a day where few games were really played. The power counter is named as if it counted power cycles, but it counts power-on presses, and the printed summary already calls them power-ons. Also, outside a game the simulated player only ever presses game and time keys, so zoom, volume, diagonal and Enter are never tried there. The counts should reflect what really happened, and every key should be exercised in every state.

Right now `SoakPlatform` bumps `games_started` in the key chooser. It does this when it pushes `ZT_KEY_GAME_A` or `ZT_KEY_GAME_B` while `in_game` is false. That records an intention, not an outcome. The key can land while the unit is busy, be ignored, or select a mode without starting play, and the counter still goes up. So `EXPECT_GT(platform.games_started, 100)` does not prove what its comment says: that the day was really played and not idled through. I want the count to come from something the engine itself does when a game begins.

The best hook already in this class is `sound_play`. It checks every sound and counts `sounds_played`. Both engines play the Start.wav sound, and only that sound, as a game starts. So I will keep the result of the `dynamic_cast<FakeSound*>` and count a start when the sound's path ends in "/Start.wav". I match on the suffix, including the slash, so a file whose name merely ends in "Start.wav" does not count. I also require the path to be strictly longer than that suffix. If the cast fails, the fault is still reported and nothing is counted, so a null pointer is never read. This has one weak point: if an engine ever renamed that asset or played it somewhere else, the count would quietly drift. For that reason the assumption goes in a comment beside the check.

`power_cycles` is bumped when the unit is off and the chooser presses Enter or Power. That is a power-on attempt, not a full cycle, and the summary line already prints "power-ons". I will rename it to `power_ons` everywhere: the field, the increment, the `EXPECT_GT(..., 10)` check and the printf argument. The threshold stays the same.

The powered-off branch has a second problem. For rolls of 600 and above, it picks a direction key and, for rolls of 900 or more, adds `ZT_KEY_GAME_A - ZT_KEY_UP` to land on the game and time keys. That only works if the two key groups are laid out in parallel in the enum, and nothing at this spot says so. I will split it into its own branches. Below 900 it picks from `ZT_KEY_UP` to `ZT_KEY_RIGHT`, which scrolls the picture. Otherwise it picks from `ZT_KEY_GAME_A` to `ZT_KEY_TIME`, which centres it again. Both get a comment. The range is now stated directly, though whether it covers exactly the keys the offset used to reach still needs a look at the key enum.

When the unit is on, the old chain used `roll < 960 || !in_game` to decide. That meant that outside a game every remaining press went to the game and time keys. The zoom, volume, diagonal and Enter branches could only run during play. I will keep the movement branch as it is. For everything else I will draw a second number from 0 to 99 and split it into fixed shares: 55 for game or time, 15 for zoom, 12 for volume, 10 for the diagonals (which no part uses), and 8 for Enter, which only re-centres because the unit is already on. This gives the same mix in menus and in play. The game-key choice no longer has to touch any counter.

For checking, the summary's games figure now counts real starts. So the `> 100` expectation is worth confirming against a few seeds for both engine families, and worth raising if there is room. A focused check is also worth adding: a Start.wav play counts once, and any other sound, or a non-fake sound, does not.